On Wayland, clips that their owner marks as secret, such as passwords copied from a password manager, still land in the clipboard history. They should be skipped and reported as not recorded, as paused recording already is, so secrets never reach the store.

Right now `wayland_capture` has one early exit that records nothing, for paused recording. Before returning it drains the input with `read_input(&bytes, &seen)` and prints a "not recorded" line. Anything past that check gets its types, body and hint stored, whatever the owner thinks of its contents. wl-paste from 2.2 on sets `CLIPBOARD_STATE` in the environment of the command it runs. That value describes the very offer being handed over, so reading it here involves no race with a later clipboard change. When the owner flags the offer as secret, the value is "sensitive".

I'll add a second exit right after the pause check and shaped like it. It requires `CLIPBOARD_STATE` to equal "sensitive" exactly. If so, it still drains stdin so wl-paste isn't left writing into a closed pipe, prints that the owner marks the clip as a secret, and returns 0. An older wl-paste leaves the variable unset, and any other value also falls through to normal recording. Tests should pin that "sensitive" stores nothing, returns 0 and consumes the input, and that an absent variable or another value still records.